Field-corrected tuning of narrow, high-order microstrip filters misses its targets. On a 12-pole design, starting from the printed copper, the field corrections shift the couplings and delays by a few per cent. That pushes the band edges outside the passband, and the solver settles about 3 dB short of the return-loss target. The closed-form-only tuning converges quickly and well on the same design. Field-corrected tuning should reach the targets on such filters too. It should also stop once they are met, not keep iterating until the corrections settle.

Today `tune` clamps the start copper to the tuning variables' bounds, takes field corrections at that copper, and measures. Then, in each round, it loops over passes. Each pass runs `stage` first on the edges alone (the false flag) and then on the edges together with return loss. After that it re-solves the corrections and breaks only when `change < kSettled`. With `opt.fields` on, all of this begins at the printed copper. The corrections there move the narrow 12-pole filter's band edges enough that the LM solver ends in a poor local minimum, about 3 dB short of return loss.

The closed-form tuning already finds a good answer quickly. So with fields on, I will first call `tune` recursively with `fields = false` from `start`. I take its `tuned` copper and carry it over through `field_equivalent`. That gives copper whose field-solved sections show the same Zoe/Zoo split and the same electrical length as the closed forms do on the tuned copper. I seed that function with the current `model.copper` as `near`, because its field solution is already cached. Then I clamp the result to the bounds again, since the carried gaps and lengths may fall outside them. I also inherit the closed-form run's `steps` and `evaluations` so the report stays cumulative, and I re-correct at the new copper before tuning. `r.before` stays measured at the clamped printed copper, so the before/after comparison still means "from print". The clamp loop becomes a small lambda over a vector of variables computed once, so the same clamping applies in both places.

Starting right next to the answer, the edges-only stage does harm: it trades return loss away (13.7 dB down to 4 dB on the 12-pole design). So I run that stage only when fields are off. The closed-form path keeps its edges-first order, and it is also what the recursive call runs. I add a second exit to the pass loop: if `meets(measure(model, t), t)`, the round ends even if the corrections are still moving slightly. This saves field solutions once the targets are already reached.

Recursion is bounded, because the inner call has fields off and never takes the branch again. The inner call can fail, and so can `field_equivalent` when a field solution fails. Both return false with `error` set, just like the existing `correct` calls. The field run now costs a full closed-form tune first. That is cheap, but it makes the Jacobian the bottleneck. So the least-squares `df` computes its columns in parallel, which requires `f` to be thread-safe. The header comment on the tuning procedure also has to describe the new order.

Tests should check that field-corrected tuning of the 12-pole design meets its return-loss and edge targets. They should check that `evaluations` includes the closed-form stage. They should check that closed-form-only results are unchanged. And they should check that `field_equivalent` reproduces the closed forms' log(Zoe/Zoo) and electrical length per section to within its settling tolerance.